In the 3D view, frames read back from the scene carry transparency wherever a model's material has an alpha below one. For example, "Special Report" has rings at alpha 0, and those pixels come out see-through. Captured or displayed frames should always be fully opaque.

Right now CoverScene::renderIfNeeded renders a frame with SceneFrame and stores device->readBack() in m_lastFrame exactly as it comes back. Blending writes the material's alpha into the render target's alpha channel, so any transparent material leaves holes in the stored image. Anything that uses lastFrame then shows or saves partially transparent pixels. I'd rather not touch the blend state or the materials, since the transparency is wanted for colour compositing. The fix is to normalise the read-back image: pass it through a helper, opaqueFrame, that forces alpha to 255. The helper probably belongs with the other capture code that CoverScene will include, so other capture paths can reuse it. Whether those other paths need the same treatment still needs a look.

For the test, I'll open the 3D view and choose model 5, "Special Report", whose rings have alpha 0. I'll wait until needsFrame goes false, so the floor-settling frames are done and lastFrame is final. Then I'll assert the image isn't null and that every pixel's qAlpha is 255. Scanning the whole image avoids having to guess where the rings land on screen.